Frame code cannot tell whether the user pressed any key or clicked any mouse button this frame, or where the pointer is. Keys outside the toolkit's own key set never reach it. Things like "press any key to continue", dismiss-on-click and hover tracking need this in each frame's input.

Right now FrameInput carries only the screen size, the pixel scale, the consumable list of KeyPress and the screenshots. A key that map_key does not recognise is dropped entirely, so frame code has no trace of it. There is also no click or pointer information outside ImGui. I want three new read-only facts per frame: whether any key went down, whether any mouse button went down, and an optional pointer position. The pointer is set only when ImGui reports a valid mouse position, meaning the pointer is over the window. I make it a std::optional instead of a sentinel value. For windowless contexts, RawInput gets an any_key field so tests can simulate an unmapped key.

The any-key flag is kept separate from the keys list. Consuming a key removes it from the list, but it should not hide that some key went down. In begin_frame the flag is computed from three sources: the raw flag, a non-empty keys list, and a pending flag. The key callback sets the pending flag on GLFW_PRESS only, not on repeat. begin_frame then clears the pending flag. The click flag comes from ImGui::IsMouseClicked across all buttons.

A test should check three things. A quiet frame reports both flags false. A RawInput with only any_key set shows any_key true. Consumed keys still leave any_key set on their frame.